The outline tree's node popup can only be opened with a right-click. Pressing the keyboard's Menu key or Shift+F10 in the tree does nothing. Keyboard users should get the same popup from those keys. It should appear at the highlighted node's row, not wherever the mouse pointer happens to be. That row should first be scrolled into view, and the title box opened from the menu should not cover the title. When no node is highlighted, the popup should open at the top of the rows.

Today OutlineTree::contextMenuEvent accepts and swallows every context menu event. The only way the window shows mnuPop is NodeEditor::TreeView1_MouseUp on a right release. That handler places the hidden Text1 at the release point and calls exec at QCursor::pos(). So the keyboard has no route to the popup. I'll catch the Menu key (no modifiers) and Shift+F10 in keyPressEvent, before QTreeWidget handles them. I'll ignore Qt::KeypadModifier when comparing modifiers. The tree then emits a new signal carrying a tree-relative point, and NodeEditor opens the same popup there.

The point is the bottom-left of the selected item's visualItemRect, mapped from the viewport to the tree. EnsureVisible runs first so the row is on screen. With no selection, the point is the viewport's origin. On the editor side I'll split out the empty-tree reset of CurrentKey and a popUp(inTree, global) helper. The mouse path keeps QCursor::pos(), and the key path uses mapToGlobal(inTree), because the pointer may be anywhere.

Why not just open the menu from contextMenuEvent with reason Keyboard? Some platforms send both the key press and a context menu event, so the popup could open twice. So only the key press counts, and contextMenuEvent keeps swallowing events; its comment needs updating.

Tests should drive both keys and check the popup opens at the highlighted row, including a row that was scrolled out of view. They should also check that a bare context menu event still opens nothing.